On a dark desktop, the main window's rating caption beside the progress bar can be unreadable. This is Label35, shown with a red, yellow or green band or with its frame's colour. Its text should stay legible on whatever it is drawn on. When there is no band, it should follow its frame when the desktop palette changes.

Today List1_Click copies label35_'s own palette. It then sets the Window role either to one of three bright bands or to frame7_'s Window colour at that moment, and applies the result. Two things go wrong with that. The frame colour is frozen when a row is clicked, so a later change of the desktop palette leaves the label on a stale ground. The text colour is never considered, so stored font colours, or the desktop's light text on a bright band, can vanish. I also keep a frame3_ pointer that appears to be only assigned, so I plan to drop it.

My plan is to store the chosen band as an optional QColor in the header; empty means "use the frame". A separate paintRating() then builds a fresh palette from that state. This means a palette change can repaint the label without re-reading the list row. With a band, the ground becomes the band with black text. Without one, the ground comes from the window's palette through groundOf. A rendering test under a dark Fusion palette should pin down that Label35's drawn contrast is readable with and without a band.